In the LockShim test for owner permission bits, the table of cases packs two or three entries onto each line, aligned by padding. This makes the table hard to read and review. Adding or removing a case reshuffles neighbouring entries. The table should list one case per line, with no change to the cases themselves or to what the test checks.

Today the cases array in TheOwnersPermissionBitsHoldAsForAUserWhoIsNotRoot is laid out in rows of up to three entries, padded into columns. The last entry, the access "w" check on ".", already sits alone. Each entry is a call name (open, fopen or access), a mode, a path relative to the temp folder, and the expected result, either 0 or EACCES. The packed layout is probably what a formatter produced when it bin-packed the initializer list. The result is that a one-case edit shows up as a change to a line holding several unrelated cases. The same cleanup of overlong lines probably touches other tests too, such as the graphics page expectation on the "access denied" message, which gets wrapped.

I want one entry per line, in exactly the current order and with identical values. That gives me eighteen cases, seventeen reflowed plus the ".", which stays as is. Re-aligning the columns would just invite the same churn again, so I am not doing that. Nothing about behaviour changes, so I am not adding new tests. The check is that the test still compiles, still runs the same cases in the same order, and passes as before. I also need to confirm that a later formatter run keeps the one-per-line layout rather than packing it back.